The NEON, SSE2 and AVX2 full-record paths each keep their own copy of the same list of compiled record lengths, and nothing keeps those copies alike. Their header comments still say they are compiled only for the classic 25-byte record. I want one list that all vector paths share, with comments that match what is actually compiled.

Right now each vector file declares its own compiled_lengths as RecordLengths<16, classic_bytes_per_record, 32, 64, max_bytes_per_record>, and the header comment on RecordLengths says "each file says which it compiles". Three copies can drift apart, so I'm moving the list into the header beside RecordLengths, where the comment now names 16, 25, 32, 64 and 250. Each path passes that shared list to run_for_length. The portable scalar path keeps its shorter list of 16, 25 and 32, because its own comment says 64 and 250 gain little or lose there. I'm renaming it portable_path_lengths so nobody takes it for the vector list. The file headers get rewritten to name the fixed lengths and what fixing them buys.

While in the header, I'm fixing the comment that hung on widest_vector. A record's last vector can start just after its bytes as well as within them, and the bound that matters is bytes_read_past, so the note belongs on that constant. Nothing should change in behaviour. A test should pin down that every listed length, plus neighbours such as 24 and 26 that fall to Kernel<0>, formats exactly as the portable path does.